The headless game runner can write a top view of the race (--svg), but there is no way to see what the main view actually showed on a given frame. A user debugging rendering needs a picture of one chosen race frame as the main camera saw it. Add an option `--view-svg N FILE` that takes a frame number counted from 1 and an output file. Bad input should print the usage line and fail, as the other flags do.

Today main walks the arguments, and each flag reads its value. --frames parses it inline with std::from_chars and rejects the value unless all of the text is consumed, there is no error, and the number is greater than zero. Every unknown flag, and every bad value, returns Usage(). The new option takes two operands: a count and a path. It therefore has to check that another argument follows the count (i + 1 < argc) before it reads argv[++i] as the file. If either check fails, it returns Usage().

The count check is identical to the one --frames uses, so I am moving it into a small helper, ReadCount, in the anonymous namespace. That is better than duplicating the from_chars logic. The helper keeps the old exact rules: text after the digits, zero and negative numbers are all rejected. The path is made absolute, the same way --svg handles its path, because the runner probably changes directory to the game root later. The options struct gets viewFrame and viewSvgPath, and the runner writes the picture on its side. Both usage strings need the new synopsis.

Tests should cover the following. --frames behaves exactly as before. --view-svg with no file operand prints usage. A count of 0, a negative count, or something like "3x" is rejected. A valid call stores the frame number and an absolute path.